The album wizard doesn't translate all of its page labels. With another language file open, the static captions stay in the dialog resource's language. These are the size, rotation and brightness labels on page 2, the delay and seconds labels on page 3, the folder and file name labels on page 4, and the JPEG quality, low and high labels on page 5. The language files already have entries for these captions in the DlgAlbum2–5 sections, so a translated wizard ends up half in English. All of these captions should follow the open language file, and a test should check that they do.

Each wizard page init, from InitPage2 through InitPage5, selects its language section (DlgAlbum2 to DlgAlbum5). It then translates some of the page's controls through SetText, such as the fit-all checkbox or the sound, transition and loop options, and fills values from the options. The static captions are never passed through SetText, so they keep whatever text the resource gives them. The cause is simply that those items are missing from the init functions. Nothing in the lookup itself is wrong.

The fix is to add SetText calls in each page init, mapping each caption's control ID to its language key. On page 2, IDC_AL_TSIZE, IDC_AL_TROTATE and IDC_AL_TBRIGHTNESS map to IDC_AL_TEXT1, IDC_AL_TEXT3 and IDC_AL_TEXT4. On page 3, IDC_AL_TDELAY and IDC_AL_TSECONDS map to IDC_TDELAY and IDC_TSECONDS. On page 4, IDC_AL_TFOLDER and IDC_AL_TFILENAME map to IDC_SELECT_TEXT and IDC_AL_TEXT. On page 5, IDC_AL_TQUALITY, IDC_AL_TLOW and IDC_AL_THIGH map to IDC_JPEG_TEXT, IDC_JPEGTEXT1 and IDC_JPEGTEXT2. I keep the existing key names rather than inventing new ones so that existing language files translate these captions without edits. The calls go right after LngSelectSection so they read from the correct section. I should still look at how SetText behaves when a key is missing, which is probably to keep the resource text, so that the English default stays intact.

For the test, I write a throwaway language file beside the program, found with LngProgramFolder, and give it a distinctive name, zw.lng. It holds its language name and these keys, with recognisable non-English values. I open it with LngOpen("zw") and assert that this returns 1. Then I drive the wizard modally, and in the dialog callback read the ten captions from w->pages[n] for pages 2 to 5 before cancelling. Reading the pages directly relies on all pages already being initialised when the dialog callback runs. The test should pin down every one of the ten captions, in order, against the file's values. I keep the comparison outside the callback so cleanup always happens.

Cleanup matters because the language choice is global. After the wizard returns I reopen "en" and delete the file, so later tests don't see translated text or a stray language file. The test needs language_win.h for LngOpen and LngProgramFolder, and the test support header for WriteText.